The highscore screen lets me see my own runs for a mission and send them to the web, but I can't race the best run anyone has driven on that mission. I want a "Race the record" entry there. It should fetch the mission's record from the highscore server and drive it as the ghost in a single race. When offline, it should fall back to the record kept from the last fetch. A record made on a different data set must be refused on screen and never raced, because its ghost would not match this world. Leaving the screen should never hang on the network.

Today the highscore screen, screen 4, has three items. Item 0 adjusts the mission, item 1 submits to the web, and item 2 returns. The test for a finished mission therefore expects Selected to be 2 when it lands on the table. The new entry goes between submit and return. Return moves to index 3, so that expectation becomes 3. Any other test that leans on the old positions probably needs a look as well.

The feature pulls in several parts at once: a record fetch that runs in the background and reports a state, a record screen numbered 10, a ghost chosen from the fetched record ahead of the player's own best, and a digest of the data set so that runs from another world can be told apart. The menu tests should pin the behaviour a player sees, without depending on a live server. So I point the highscore server variable at a local port where nothing listens, and I point XDG_DATA_HOME at the test's temporary folder. The fetch then fails quickly and falls back to whatever record file I have placed under RecordFileName for that mission. To build those files I need a small helper that makes a plausible verified run. It takes a mission and a data set, uses a Czech nick run through Utf8ToCp1250 to exercise the code page, and gives a score, a time and a few hundred frames marked REPLAY_WORLD_RAN. That means including the replay header here.

The test covers the refused case first. I save a record for mission 2 whose data set is the game's own DataSetOfRuns with one bit flipped. I choose "Race the record" and wait, with a bounded loop, until the fetch state leaves Fetching. The screen must report Refused with the OtherDataSet problem. Choosing item 0 in that state must leave me on screen 10 with nothing queued in RecordToRace. I call ChooseItem directly, without a pass, because the Tick that forces Selected onto Return would otherwise hide a choice that wrongly goes through. Back has to return promptly, well under half a second, rather than join a network thread. It must land on screen 4 with "Race the record" still selected.

Then comes the accepted case. I save a record for mission 1 on the game's own data set and switch HighscoreTrack to 1. The fetch should end Ready and flagged as coming from the cache. Choosing item 0 must take me to the single-race briefing, screen 12. Continuing and passing a few frames must leave HasBest set, with Best.Nick equal to the record's nick. That proves the record became the ghost instead of the player's own best. RecordToRace must be empty again afterwards, because StartRecording takes it for one race only.

For the picture set I add three shots of the record screen: a kept record of this data set, a kept one of another data set, and none at all for the no-connection message. The shot's setup removes RecordFileName(3) before writing anything. Otherwise a file left behind by the previous shot would leak into the no-record picture. It also sets the environment before showing screen 10 so the fetch starts offline.

The edge cases worth keeping are these: the fetch timing out instead of hanging, which is why the wait loop is capped; the ordering of the highscore items; and the record being consumed even when it belongs to another mission. The replay tests elsewhere cover the data set digest and the moving aside of runs from another world, so here I keep to what the menu does with them.